Municipalities that no town in the town source names never reach the place-name file, so whole municipalities go unlabelled on the maps. Each such municipality should get a place of its own, taken from its boundary outline. The place should sit well inside its largest piece, not on a small island or near an edge, and at a point that no other municipality also holds. Wards and areas with no point of their own should be left out. Cities should come first, then towns, then villages, so the name choice can weigh them in that order.

Today `nameTownsByMunicipality` renames towns after their municipality, and `choosePlaceNames` picks from those towns only. A municipality that no town stands in and names is never a candidate. A town bearing its name can still exist: the test's "乙町" town sits at 143.5, 35.5, far from the 乙町 outline, and it must not count as naming that municipality. "甲" at 140.2, 35.2, inside 甲市, does count, so 甲市 needs no outline place.

I'll add `unnamedMunicipalityPlaces(towns, areas)` in a new MunicipalPlaces header. It returns `Town` records so the name choice can treat them like other names. Each gets id equal to minus the municipality code, so it can't clash with source ids, and population 0. `writeNationalLand` computes the places after `markListedCities`, passes them to `choosePlaceNames` as a new `municipalityPlaces` argument, and prints their count. `choosePlaceNames` adds them after the towns, and only where their labels cover no other name on a sheet and no map bound to draw its seats is thinned by them, save that a full prefecture map may take them into the next level. Its header comment has to describe that.

For the point, a centroid is the obvious choice, but it fails in two ways. It gets pulled toward islands in a MultiPolygon. It can also land inside an enclave: 戊町's middle lies in 己町, which sits wholly within 戊町. So I take the largest piece and look for its deepest point, the one farthest from the boundary, measured in kilometres rather than degrees. A degree of longitude is shorter than a degree of latitude, so in the test's one-degree square at about 35.5° the deepest points run along the middle longitude, about 45 km from the east and west sides. Latitude is less tightly fixed there, which is why the test allows 0.05 on longitude but 0.1 on latitude. I also keep the point off anywhere another municipality holds, so 戊町's place must avoid the 144.3–144.7 by 35.3–35.7 square.

Edge cases. A municipality whose every point is also another's, like 己町, gets no place at all. Ordinance-city wards such as 大阪市北区 are left out, since the designated city itself is what gets named. 甲市, named by a town, is skipped. The ordering is cities, then towns, then villages, probably by code within each class, which gives 丁市, 乙町, 戊町, 丙村.

The test should pin down exactly that list and order. For every place it should check the negative-code id and the zero population, and that `municipalityOfPoint` returns the place's own municipality. It should check that 乙町's place is near 141.5, 35.5 on the large square, not on the 142.5 island, and that 戊町's place stays out of 己町's square.